Customers can settle their open sale debts with payments, but the ledger's result has no way to refuse a payment larger than what the customer owes. It also has no way to report that open debt back. The UI needs both so it can tell the user how much is actually owed.

Today LedgerResult has refusal outcomes for stock, zero quantity, negative bank amounts, missing rows and store failures. It carries only ids, a field code and error text, so a refusal cannot say what stored number it was checked against. The new payment recording takes a payment off the customer's open sale debts, oldest first, and no debt may go below 0. An amount above the open debt therefore has to be refused, and the caller should be able to show that debt. I add an OverPayment outcome and a double field, figure, named generally so other refusals can reuse it later. I also widen the NegativeAmount comment so it covers a payment of 0 or less rather than adding yet another outcome.

figure defaults to 0 and stays meaningful only on refusals that set it. Switches over the outcome enum elsewhere probably need a look for the new value. Tests should pin down a few cases. Paying exactly the debt must succeed. Paying above it must give OverPayment with figure equal to the open debt. Paying 0 must give NegativeAmount.